Several source files each keep their own private list of numbers for entries in the shared main text table, and they call those texts through a CLI-only wrapper. Each caller should instead refer to main texts by one shared, named set of identifiers. That way a renumbered or renamed text cannot quietly drift out of step across files.

In this file an anonymous-namespace enum, MainTextId, defines TooFewParts as 3. PartSizeFor then passes that value to MainText, the integer-taking helper in CliTexts, when neither a part count nor a part size of at least one byte works out. Other callers repeat the same pattern with their own literals: OperationReport with Cancelled as 27 and WriteError as 32, CliHost with its own list, and the GUI side with constants such as TooFewPartsText. Every copy is one more place to keep in step by hand. I will drop the local enum and include the main texts header directly. The error will go through TextById with MainText::TooFewParts, so the wrapper in CliTexts can go away.

I could keep the wrapper and only share the enum. But that leaves two ways to fetch the same text, so removing it is cleaner. Any other file that still calls MainText(int, …) needs a look, or it will stop compiling. A test should check that the too-few-parts error still prints the same text in each language.